If the console's last open job cannot be loaded because its history is unreadable, every start fails the same way, and the user cannot get back into the program. Such a job should no longer be reopened on the next start. Failures that may pass, like an unreachable database, should still keep it.

At startup, RunSteps calls form.LoadJob with FSettings.LastJob whenever that is not "None". Any exception ends the start, and the last job stays saved. That is right for passing trouble such as a locked or unreachable database. But when FillHistory fails for that job, LoadJob wraps the error in a plain platform::Exception, and the next start hits the same wall. The caller cannot tell the job's own failure from the database's. So I give LoadJob a distinct EJobLoadError, derived from platform::Exception so existing handlers still catch it, and raise it for the history failure. The header comment on LoadJob needs updating to match.

In a small ReopenLastJob helper, I catch only EJobLoadError, save "None" through core::SaveLastJob and rethrow. The start still fails with its usual message, and the window position stays unsaved. Other exceptions pass through untouched, so the last job survives them. The old "history unreadable" case in the keep-the-last-job test no longer holds and has to go. A new test should check that a renamed History table fails the first start with one message, leaves LastJob as "None" and keeps Pos. It should also check that the next start opens with "No Job Open" and no messages.